A damaged FLAC decoded through SndfileSource does not end in a fixed place. When the decoder hits damage, the amount of audio it hands over before giving up depends on how many frames each read asks for. So a reader using large reads, one using small reads, and one that seeks all find different audio and a different end. Every reader of the same file should get identical samples and the same Length(), with one warning about the early end. Otherwise analyses of the same file can disagree.

Right now Read passes each request straight to sf_readf_float, in pieces of up to ReadBlockFrames. It stops at the first short or failed read and records that point as the end. Seek calls sf_seek to the exact target frame. If that fails, it reopens the file and reads forward to the target with the same Read. The trouble is that libsndfile's FLAC decoder, once it reaches damage, delivers a different amount of audio depending on where each request starts and how long it is. So the end depends on the caller's read sizes. A seek that lands partway in can also yield samples that differ from what sequential reading gives.

My fix is to make the decoder see the same requests no matter what the caller does. It is always asked for whole blocks of ReadBlockFrames that start at multiples of ReadBlockFrames. A new DecodeBlock decodes the block at decoderAt_ into a stereo block_ (sized 2 * ReadBlockFrames) and returns false when there is nothing left. A short block, or one the decoder fails on, marks the end. Read then copies out of block_. Seek rounds down to the start of a block. It skips work when the target is inside the cached block or the decoder already sits at that start. Otherwise it calls sf_seek to the block start, and falls back to reopening and decoding block by block. A past-the-end target is clamped onto the real length. The warning path loses its decoderFailed argument; a complained_ flag remembers damage instead.

The test corrupts 40 bytes of a FLAC two fifths of the way in. It reads the file with requests of 10000, 333 and 64 frames. For each, it checks that the collected audio length matches Length() and that exactly one warning is given. All three results must be identical. The audio must be shorter than the whole file but longer than a third of it. Finally it seeks to frame 30000 and checks that 1000 frames read there match the sequential decode.